Several small dialogs, such as the SYNC interval dialog, the log setup dialog, the password dialog and the About box, each build their own OK/Apply/Cancel row by hand. Every dialog repeats the same button creation, signal wiring, stretch and layout code, which invites small inconsistencies. Bottom button rows should be built one shared way, so each dialog only states which buttons it has, what they do, and whether they accept or reject, with unchanged behaviour for users.

Right now the SYNC interval dialog constructor creates three QPushButtons, OK, Apply and Cancel. It connects Apply to SyncIntervalDialog::Apply, gives OK a lambda that calls Apply() and then accept(), and connects Cancel to QDialog::reject. It then puts them in a QHBoxLayout after a stretch. The log setup, password and About dialogs copy the same pattern with different button orders. I'll add a shared helper in ui/DialogButtons.h, MakeDialogButtonRow. It takes the dialog and a list of entries, each holding a label, an optional action and an optional follow-up of Then::Accept or Then::Reject. It returns a DialogButtonRow whose layout the dialog adds to its main QVBoxLayout. A data-driven list fits better than a fixed OK/Apply/Cancel helper, because the password dialog's OK only runs Check() and doesn't accept, and the log setup dialog puts Apply before OK. Each caller must keep its exact button order.

For the SYNC dialog, OK becomes Apply() then Accept, Apply is Apply() alone, and Cancel has no action and then Reject. The helper has to run the action before the accept or reject, and it must handle an empty action. The row must keep the leading stretch so buttons stay right-aligned. A test should pin down that OK applies and then closes with Accepted, that Apply leaves the dialog open, that Cancel rejects without applying, and that the labels come out in the given order.